kinemix accepts inputs it should refuse and writes nonsense as a result. A scale of 1e300 overflows, and the pose file gets "inf" with exit status 0. A scale like "2x" is read as 2 without complaint. Pose or matrix files that hold "inf", binary bytes, or are really directories are read as if they were numbers. Any scale or file value that is not a finite number, and any pose that overflows, should be refused with exit status 2 and a message naming the cause. An overflowed pose should not be written at all.

Today the 's' step in applyStep calls std::atof on the argument and narrows it with toSingle. So "2x" quietly becomes 2, "1e999" becomes infinity, and 1e300 turns into a float infinity. The existing test even pins that down as "defined", expecting status 0 and an output that starts with "inf". File-based steps go through the matrix reader, and it is probably just as lenient. Its tests expected empty pieces and words like "abc" to read as 0, which shifts or invents values.

I want the parsing to be strict at each entry point. The -s argument goes through parseFinite, and on failure it prints "-s needs a finite number: <arg>" and the step fails. Checking only the final result would not be enough, because "2x" is finite and wrong. The matrix reader needs the same treatment: it should reject garbage, non-finite numbers and directories, reporting "is not a finite number" or "it is a directory". The scale 1e300 is itself a finite double, yet the pose still overflows once it is narrowed to float. So runKinemix also checks every rotation and translation entry with std::isfinite before writing anything. If any entry is not finite, it prints that the resulting pose is not finite and returns kKinemixFailure without creating the output.

The test replaces the old 1e300 case with a table. It covers 1e300 (overflow), 1e999 and "2x" for -s, an inf value in an hf file, a binary tm file, and "hf:." as a directory. Every case should exit 2 with the expected message. For the overflow case the output file must not exist, so I remove out.txt before each run. For the bad-step cases the rest of the pose may still be written, so the test does not assert that the output is absent there.